When set-up rewrites one of the business text files, nothing guards or records the rewrite. No backup of the data folder is taken before a run's first write when that write is a text-file replacement. The change log also gets no entry for it. Whole-file rewrites should be backed up and traced the same way record writes are, so users can see what changed and recover from it.

ReplaceTextFile reads the existing file and returns early if its bytes are unchanged. Otherwise it saves the old contents as ".bak", writes the new bytes through a temporary file and rename, and syncs drive A's folder. WriteRecord now calls into safekeeping, backing up before the first write and logging each record afterwards. This path bypasses both. I call BackUpBeforeFirstWrite just after the early return, so an unchanged file does not trigger a backup, and before the .bak write. It never throws, and it does nothing when safekeeping isn't started, so tests without it are unaffected.

After the directory sync I call LogFileRewrite with the file's name and its old and new item counts. The counts use the program's own ItemReader and ReadTextItem rather than counting lines, so the figures match what the program actually reads. Counting stops at end of text, at a Ctrl-Z (0x1a) terminator, or at the first item that fails to parse; a parse error must not abort the rewrite. A file that didn't exist counts as 0. Tests should pin these down: an unchanged file gives neither a backup nor a log line, a new file logs 0 old items, and trailing whitespace or Ctrl-Z adds no item. The includes for safekeeping and the shell's config_files (probably home of ItemReader) are needed.